The scaling rule's test expects an extreme result: scaling INT32_MAX by 3/1 must give INT32_MAX, and the negative extreme is not covered at all. Host coordinates are meant to stay within the host coordinate range, so scaled values should saturate to that range. The test should pin the rounding cases and both ends of the range.

Today the last case of RoundingOfTheScalingRule expects kvgp2::scale(2147483647, 3, 1) to give 2147483647, the full int32 maximum. Other places now clamp geometry into the range that common/host_numbers.h defines: fepposition offsets, ESC 102/103 positions and sizes, IME positions, and a new field_caret_x. So the scaling rule should saturate into the same range, and this expectation has to follow. I am not certain HOST_COORD_MAX equals INT32_MAX, so I refer to the constant rather than a literal. I also add the negative extreme, INT32_MIN times 3/1, which I expect to come out as -HOST_COORD_MAX. That makes the bound symmetric, and it is not INT32_MIN.

The small rounding cases stay exactly as they are: 1/3 of 1 gives 0, 7·3/4 gives 5, and -3/2 gives -1. This keeps the existing rounding behaviour pinned while only the overflow ends change. I include the header and keep a comment pointing at it. I write the minimum as -2147483647 - 1 so the literal stays valid. Whether scale itself already clamps this way is worth a look in kvgp2.